After a torrent is moved in the queue, listing torrent status with the "queue" key can still return the old positions, because a recently cached update is reused. This applies to the moved torrent and to every torrent it shifts. The next list after any queue move should report the current positions for all torrents. Other cached keys should stay cached and not be fetched again.

Right now the session proxy treats a key as fresh if it has a timestamp in the entry's key_times that is younger than CACHE_TIME. A queue move doesn't touch those timestamps. When a TorrentQueueChangedEvent arrives, cached "queue" values keep being served until they age out. The same holds for torrents that shift as a side effect, which no event names. I'll count queue moves in the proxy, bumping the count on that event. Each entry records the count it last saw for "queue". When merging an answer that contains "queue", or stamping requested keys that include it or all keys, I update the recorded count. A small key_is_stale helper combines the age check with this count check. needs_fetch and stale_keys both go through it, so only "queue" gets refetched while "name" and other keys stay fresh. Expiring every entry on the event would be simpler, but it would throw away keys that are still valid.

The status batch on the core side needs the same kind of care. An engine update that was asked for before mark_outdated must answer the request it was asked for, but it must not be reused for a later request. The tests should pin down several things. A list after queue_top reports the shifted positions for both torrents. Asking only for "name" triggers no fetch. The positions fetched after the move are reused by the next list.